The mail detail pane leaves several things out. A sent mail never says who it went to. A received mail names its sender by code even when the user has given that contact a name, and the pane offers no way to name the sender. A mail that can never be delivered looks exactly like one that is still waiting. A pending mail cannot be called back, and there is no reply button. At large font sizes, the sender and date in the meta row cannot wrap. The pane should show all of this and let the user act on each point.

Today `MailDetail::setMail` puts a fixed "Gönderilen" in the sender label for an outgoing mail. For an incoming mail it uses `contactLabel(fingerprint)`, so a contact's chosen name never shows. The meta row holds only the icon, the sender and the date, and both labels are built with wrapping turned off. For outgoing mail that is not an answer, `m_pendingLine` appears whenever `isDelivered` is false. That is the only delivery state the pane knows, so a mail blocked by changed keys, a refusal or a missing recipient still says it will go out when the recipient comes online. Past accept and decline for requests, the pane offers no actions.

The names have to come from one place that the list, the contact detail and this pane all share. So I will give `MailDetail` a `ContactNames` member, `m_names`, and ask it three things. `shown(*mail.peer)` gives the sender's name. `recipient(mail)` gives a sent mail's recipient, which is either the code it was addressed to or the contact. `contact(*mail.peer)` tells whether the peer is a stored contact at all. When a mail has no `peer`, the sender label falls back to the fingerprint label. The recipient goes into a separate label after the sender with the prefix "· Alıcı: ", and the label is hidden when the text is empty, so incoming mail shows nothing there. The sender, the recipient and the date all get wrapping, so a narrow row at large fonts breaks word by word instead of clipping.

For failed delivery I will keep a hash from mail id to an `Undeliverable` reason, matching the one the list model now holds. Once a mail is outgoing, undelivered and present in that hash, `m_pendingLine` hides and a red line appears with the reason's text from `contactText`: keys changed, refused, or no recipient. The switch covers every enumerator and has no default, so a new reason will draw a compiler warning. One subtlety is that the pending line still checks the `outgoing` flag, which leaves out answers, while the undeliverable check looks at `mail.isOutgoing` directly. I accept that difference because answers to requests are not listed in this pane at all.

The action row gets a cancel button and a rename button. Cancel is visible for any outgoing mail that has not been delivered, failed or not. Rename is visible only for an incoming mail whose peer resolves to a contact. Each button emits a signal carrying the mail or the contact, and the view wires those to `confirmCancel` and `openRename`. Reply is different, because only the window knows whether the sender's code is on hand. So reply starts hidden and is hidden again whenever `setMail` moves to another mail. A separate `setReplyable(bool)` then shows it, but only for an incoming mail of kind `message`. The caller must call it after `setMail`, because it reads `m_mail`. Its tooltip shows the Ctrl+Shift+R shortcut in the platform's own notation.

The header needs the new widgets, the `m_names` and `m_undeliverable` members, setters for both, and the `cancelClicked`, `renameClicked` and `replyClicked` signals. The setters should probably redraw the current mail when they change. The view has to feed names and undeliverable entries to this pane as well as to the list model, and the `QKeySequence` include needs checking.

Tests can find widgets by object name: "mail-recipient", "delivery-failed", "cancel-sending", "rename-sender" and "reply". They should check several things. A sent mail shows "· Alıcı: " followed by the recipient, and an incoming mail hides that label. An undeliverable mail shows the right reason text and hides the pending line. Cancel is visible only for undelivered outgoing mail. Rename appears only when the peer is a known contact. Reply stays hidden after switching mails until `setReplyable(true)` is called, and never appears for outgoing mail or non-message kinds.